The messages produced when a job file is read are hardwired Italian text built by string concatenation. This covers an invalid JSON document with its line and column, an out-of-range number, and the warning about a missing site drawing. So they cannot be shown in another language. The rest of the program is being made translatable, and these errors and warnings reach the user directly. They should go through the translation machinery like everything else. Italian output must stay word-for-word the same, and file names and positions must still appear in the right places.

Today the job-file reader builds every user-facing string by gluing literals together. The `fallisci` helper wraps any problem as "Errore: file \"name\": problem.", and `posizione` produces "riga N, colonna M". `albero` picks one of three problem texts depending on the parse exception. `leggi_file_lavoro` pushes a warning that the site drawing no longer exists and the job opens without it. None of this can be translated, because the literals are split around the variable parts. A translator cannot reorder a file name and a problem, and can only ever see fragments.

I want each message to be a single whole sentence with numbered placeholders. The project's translation lookup takes a context and the Italian source text, and a placeholder-filling helper substitutes %1, %2 in order. Translators then see complete sentences and can move the arguments around. I use the "lettura_json" context for the generic JSON-reading messages: the "Errore: file" wrapper, the position, and the invalid-JSON and out-of-range texts. The wrapper and position strings are also used by the camera-list reader, so sharing one context means they are translated once. The missing-site warning is specific to job files, so it goes under "file_lavoro", next to the save-failure messages there.

The nesting matters. The position string is translated first and then inserted into the invalid-JSON message. That message is in turn inserted into the file wrapper, so each layer has to be filled before it is passed outward. Any arguments that contain a literal "%1" must not be substituted again, and I should check that the filling helper does a single pass. The field reader strips a leading "Errore: " from nested messages. That check now has to compare against the translated prefix rather than a fixed eight characters, or it breaks in other languages.

A test should load a malformed JSON job with no translation installed. It should assert the exact Italian text, including the quotes around the file name, the line and column, and the final period. A second test should point a job at a missing site file and check the warning text and that `file_sito` is cleared.